BUG detection in the candidate-board solver is slow. On every board it walks every unit and digit to find the BUG cells, even when a cheap look at the board shows that no BUG step could apply. Since the finder runs often during solving, this adds up. It should return false quickly when no BUG step is possible, and its results must not change.

FindBug currently does its full pass no matter what the board looks like. That pass looks for units where a digit sits in a number of places other than zero or two. Where only one of those places has more than two digits, the digit is recorded in a per-cell `extra` array as beyond the grave. All of that work happens before anything is known about whether a BUG step could succeed. Yet every cell holding three or more candidates has to be a BUG cell. So I can take `CountCellSizes`, form the set of wide cells from `three | many`, and return false at once when that set is empty.

When there are several wide cells that do not all lie within one unit of the first wide cell, only type 2 is possible. For that, the wide cells must share an extra digit, and some cell that sees all of them must also hold that digit. I intersect the candidate masks of the wide cells and the `peerSets` of those cells. I stop early once either result is empty. If no shared digit has a candidate in the seen cells, I return false. Wide cells that share a unit still fall through to the full search, because types 3 and 4 may apply there. This check must only reject boards, never accept one. Tests should confirm that the steps found on existing puzzles are unchanged, and should cover boards with no wide cells, type-2 boards spread across units, and wide cells that share a unit.